The drawing sources are not formatted consistently. Several smoothClosed calls in this file break their point lists by hand, so they do not match what the project's clang-format configuration produces. Running the formatter over the tree leaves unrelated noise behind, which makes real changes harder to review. The wanted outcome is that this file, together with the other drawing files, is already in the formatter's canonical layout. Running clang-format should then change nothing, and the drawing output must stay exactly the same.

In `person`, two `smoothClosed` calls are hand-wrapped: the coat outline and the finish judge's moustache (`tache`). Each spreads its point list over several lines, aligned under the opening brace, with the tension argument `0.8` alone on the last line. That is not what clang-format would produce for them. The formatter would open the call on the first line, pack the points into as few continuation lines as the column limit allows, and keep the tension on the same line as the list when it fits. For the coat it fits, so the whole point list and `0.8` go on one continuation line. For the moustache the eight offset points need two lines, so `0.8` drops to its own line.

I am only applying the formatter's layout. I am not shortening names or pulling the points into local arrays, even though that would read a little more tidily. A structural rewrite would mix a real edit into what should be a purely cosmetic change. In the other drawing files, where a hand layout is clearer than the formatter's, such as the horse head outline and the forelock, I fence the code with clang-format off/on instead. In this file nothing needs that protection.

The points, their order, the tension values and the calls into `strokeBehind` and `outlined` stay identical, so the rendered images must not change. The useful check is that clang-format reports no further edits on this file. A pixel comparison of the judge images before and after would confirm that nothing visible moved.